At startup the raw command line gets turned into text twice: once to answer --help and --version, and again separately when choosing the preferred window system. I want it decoded a single time and shared by every early step, so that both see the same arguments and the two decodings cannot drift apart.

Right now main hands argc and argv to answerCommandLine, which builds its own QStringList with QString::fromLocal8Bit and passes it to lumera::readCommandLine. Afterwards, lumera::choosePreferredWindowSystem receives the same raw argc and argv and probably decodes or scans them itself. I will build the QStringList once in main, using the same fromLocal8Bit loop, and pass it to both answerCommandLine and choosePreferredWindowSystem. I am not moving the decoding into a shared helper inside answerCommandLine, because the window-system step runs after it and needs the list too. QApplication still receives argc and argv directly, since its constructor takes those and keeps a reference to argc.

choosePreferredWindowSystem has to change to take const QStringList&, and its declaration and any other callers need a look. Its tests should feed it lists that include non-ASCII or locale-dependent arguments, plus an empty list apart from the program name, and check that the chosen window system matches what the old argv-based code chose. The LUMERA_ANSWER_ONLY path should keep returning kWouldStartTheGame without change.